The LDIF reader accepts a record whose naming attribute lists values but not the value in its dn. For example, "dn: o=NYC" with "o: LA" and "o: SF" is accepted, and NYC is quietly added next to them. Such a record contradicts itself. It should be rejected with an error that gives the file, the line of the first mismatching value, the attribute and that value.

Today MakeEntry walks the record's lines. For any line whose attribute maps to the RDN's attribute with no options, it sets namingValueGiven only when the value case-insensitively equals rdn.value. Lines with other values of that attribute are simply added. Afterwards, if namingValueGiven is false, the RDN value is appended as a case-ignore string. That append is right when the record leaves the naming attribute out entirely. It is wrong when the record gives the attribute but never the name's value, because that record is inconsistent. I want to tell the two cases apart. Rejecting any non-matching value would also break legitimate multi-valued naming attributes that include the name's value, so I can't do that.

So in the loop I remember a pointer to the first naming-attribute line whose value doesn't match. After the objectClass check, if no matching value was seen and such a line exists, I Fail on that line's number. The message is the attribute name without options (via SplitOptions), the quoted value, and "does not match the dn". Lines with options still don't count either way, as before. The pointer into lines is fine because lines outlives the check. The header comment should describe the new rule. A test should pin "dn: o=NYC" with o: LA and o: SF failing at line 3 naming "LA", not SF.